When a file is dropped on the main dialog, the base folder it fills in is sometimes wrong. If the file system spells the dropped item differently from how it was dropped (a short 8.3 name, or a name with trailing dots or spaces), the folder is cut at the wrong place. A path too long for the drop buffer comes back truncated and names some other folder. The base folder should always be the folder the dropped path actually names. An over-long drop should leave the current value alone.

Today OnDropFiles reads the first dropped path into a MAX_PATH buffer. If the path contains a dot and CFileFind finds it, the code trims the found file name's length plus one from the end. That length is the file system's spelling, not the dropped one. A short dropped name like "ARATHE~1.TEX" against the long found name cuts in the wrong spot. So does "report.txt." or "report.txt ", where the file system drops the trailing dot or space. The cut should be made at the last backslash of the path as dropped, and that does not depend on the found name at all. FindFile stays as the check that the item exists, but FindNextFile is no longer needed. A path with no dot, or one that is not found, still becomes the base folder whole. A file at a drive root still ends up as the bare drive.

The second problem is truncation. DragQueryFileA silently cuts a long path to fit the buffer. I ask for the length first with a null buffer. Only when it is below MAX_PATH do I read the path and update m_strBaseFolder and the controls. Otherwise the base folder stays as it was, and DragFinish still runs either way. I move the folder logic into a static BaseFolderOfDroppedPath declared in the header, so it reads cleanly. Tests should pin down three things. A trailing dot, a trailing space and a short-name drop all yield the dropped path up to its last backslash. A 259-byte path is accepted. Drops of 260 bytes or longer leave the previous base folder.